When the handler sends a start of test and its end of test together, and the station's UI thread is busy for longer than a run, the end of test does not reliably stop the run that start began. This happens on a loaded machine or while eight sites redraw. The stop currently waits on the UI thread's queue. If it arrives late, it can cut a run the handler started in the meantime, or it can let a module be counted as good. An end of test should stop the current runs at once, no matter what the UI thread is doing.

Today, for the stop, PacketDispatcher::OnEndOfTest only calls SendCommandToPanel("STOP"), which goes through port::SendMessage to the site panel. The panel's OnProtocolCommand then stops the runs. So the stop takes effect only when the UI thread gets to that message. If the UI thread is held after it has handled the start, the run goes on or ends normally. When the queued STOP finally lands, it may hit a later run instead.

I want the protocol side to raise the stop on its own thread. ServerLine::StopRuns sets the record's stop button flag first, then still sends "STOP" to the panel, tagged with a detail value that says the sender already raised it. OnProtocolCommand gains a stopRaised parameter. With it set, the panel only shows STOP on each site and does not stop the runs again, because a second stop raised from the UI queue would cut whatever the handler started meanwhile. A STOP from anyone else, such as the keypad or a plain panel command, keeps stopping the runs in the panel. I still need to check that setting the flag is enough for every runner to see it. The link test's panel command log should now record "STOP (runs stopped)", and a panel unit test should check that RunStopCount rises only for the untagged STOP.

For the end-to-end test, the station gets a QRV_TEST_HOLD_UI_DURING_RUNS hook. It is a zero-interval timer that spins while any site runs, capped at two minutes. It prints when it holds and when it releases. The test sends an aborted start with its end of test and expects RET 999 and MSG STOP. It also expects the "QRV test UI released" line, to prove the stop happened while the UI served nothing. It then expects FAIL counts of one or two per the Single/Dual parameter and zero PASS.